Listing the command namespace through the folder lister is untested, and it silently returns nothing in builds where the command registry isn't compiled in. Command listing should always work, so a prefix shows its direct commands and its sub-groups.

Today opensave_getitems only calls cmnd.get_cmds_in_path when the shell/cmnd.h header happens to be found, using a __has_include guard and a VELORN_HAVE_CMND macro. Without it, a commands request yields an empty list with no error. The registry header is now always part of the build, so I am dropping the guard and including it directly, rather than keeping the fallback. That fallback would only hide a broken build.

The test lives in the folder-listing tests and includes shell/cmnd.h so it can register commands on the global cmnd object. Because that registry is shared, I use a distinct "listing_test/" prefix to keep other registrations out of the result. It registers two commands under "a/" and one plain command "c". The listing should report a count of 2, not 3: the two nested commands collapse into one entry "a" with type 1, probably the folder type. "c" keeps the requested type 23, probably the commands type. The test pins the names as "a" then "c", so "a" must carry no trailing slash.